When a stopped rebuild leaves its staging folder behind and the host refuses to let it be deleted, INDEXON reports the wrong failure. It says the folder could not be created, when the real cause is that it could not be removed. The error should name the removal refusal and carry the host's error number, so users can see what actually blocked the rebuild.

In rebuild, the code calls drop_work_folder on the leftover staging folder and then goes straight to make_folder. If the host refused the delete, the folder is still there. make_folder then fails and the code reports "Nie można utworzyć katalogu" with whatever error the make produced, which probably says the folder already exists. The host's real refusal is lost. I could make drop_work_folder itself return a result, but checking fs.exists(work) right after the drop is simpler. If the folder survived, I report "Nie można usunąć katalogu" plus work, along with fs.last_error(), and return 1. This assumes last_error still holds the refusal from the drop. I should confirm that exists does not overwrite it.

The test puts a cut-short file inside the staging folder and uses a FaultScope to refuse changes to that folder with EIO. It checks that INDEXON returns 1, that the cause is exactly the removal message for C:\f\st_on.~ix\, and that the reported OS error is EIO.